A reader that only needs to know an element had text has no way to drop that text from the node; it must keep the whole string in memory. It should be able to empty a node's data while the recorded start offset of that data stays correct, even if more text is parsed afterwards.

Today a node's data can only grow, and the parser decides when to record `dataOffset` by looking at the data's length before it appends. `AppendText` records the offset when `before == 0`, and `ReadCDataSection` records it when `length == 0`. Both treat "data is empty" as meaning "no data seen yet". If I add a way to clear `fData` mid-parse and more text then arrives, the parser would see an empty buffer and overwrite `dataOffset` with the position of the later text. I will keep `dataOffset` and clear only the bytes. I will also switch both parser checks to `dataOffset < 0`, so the first recorded position is the one that sticks. I will update the field comment so -1 means the node never had data.

The CDATA path still records the offset only when the section actually added bytes, because the `GetDataLength() != length` guard stays. An empty section still leaves the offset unset. A test should clear a node after its first text, feed more text or a CDATA section, and check that `dataOffset` is still the first one. It should also check that an element with no data keeps -1.